Some lines in the sheet, flector, text-editor and outline code run past the project's line-length limit, and the trailing comments in the print settings struct are not aligned the way the formatter wants. Bring these files back into the house style so the formatter check passes and later changes stay readable.

In this header, the member comments in SheetPrint sit one column further right than the formatter's alignment for trailing comments. The other files in the set have signatures, lambdas and boolean expressions that run past the column limit. Examples are cuiFText::Open, cuiFlector::Open and its constructor, cmcOutline::WarningMarks, QueryMenuState, and the toRect lambda. Nothing is wrong with behaviour. The formatter's output just differs from what is checked in.

I will rerun the formatter with the project's settings rather than reflow lines by hand, so the result matches what the check expects. The members of SheetPrint keep their names, types and defaults: handler, cancel and pagePrinted stay null, and passes and fontHeight stay 0. Only the spacing before the comments changes. No test can observe any of this. The check is that everything still builds and that the formatter reports no further differences.